Once a run finishes and its ending message is closed, the main Tarnvale window keeps nothing of it. The summary and the full report are gone, and a window opened later on the same folder shows no trace of the last run. The user should still see a short account of the last run beneath the buttons, and should be able to open its full report again from the File menu with "Show Last Report". This should also work after a restart, by reading the kept report for that folder. The File menu should also offer "Code Page", for choosing the code page the configuration files are read in. It should be usable only while the window is idle.

Today the dialog is a FixedDialog with a client area of 287 by 167. Its File menu has only "Change Program or Simulator..." and "Exit". The menu's aboutToShow handler enables the change entry when change_setup_ is set and CanChangeSetup(state_) holds. At the end of a run, WidgetRunView::ShowRunEnding passes the summary and the ScanReportText of the scan and records to the presenter. After that the summary is dropped, so nothing lets the window show it again. ShowSetup only refreshes the program and simulator lines.

To keep the run, I give WidgetRunView a second callback, run_ended, which it calls with the summary right after presenting the ending. The dialog handles it in ShowLastRun. That method stores the summary in an optional and fills a new "Last run" group box below the buttons with LastRunLines(summary). Each line is elided at the right to the label's width, and the tooltip holds the lines whole. It also enables "Show Last Report" and grows the client height to kLastRunTop plus kLastRunHeight plus 7. The report itself should come from one source, so the ending message and the menu entry both use RunDetailsText instead of ScanReportText. OnShowLastReport opens a ReportDialog with that text. The dialog now needs its own reference to the presenter, because it only passed it through to the widget view before.

I also want the run to survive a restart. ShowSetup therefore looks up LastKeptRun(state_.report_archive, state_.TargetFolder). This has edge cases. If the run already on show belongs to the current target folder, I keep it and skip the archive. Otherwise a kept run for the folder is shown if there is one. If there is none, I reset the optional, hide the box and label, disable the menu entry and shrink back to kClientHeight. Changing to a folder with no history then clears the box instead of leaving a stale run on show. The box is built before FinishLayout, so the layout accounts for it, and is hidden straight afterwards. The hide comes after FinishLayout and before the constructor returns. I still need to check whether ShowSetup runs on the first show and so could reveal a kept run.

For the code page, I add a "Code Page" submenu built from CodePageItems(), with checkable actions in a QActionGroup. Each action stores its code page as data. The aboutToShow handler already computes idleness, so it now also enables the submenu when choose_code_page_ is set and the window is idle. It checks the action whose data matches platform::ActiveCodePage(). The trigger re-checks both conditions before calling choose_code_page_, in case the menu state is stale. The owner wires the callback through SetChooseCodePage, probably to SetupQuestions::ChooseCodePage, which records the choice.

Other places must follow. The header declares the new members, the callback, the presenter reference and the forward declarations. The test listing the menu entries must now expect "Code Page" and "Show Last Report" between the change entry and "Exit". The ending-message test should compare report.txt against RunDetailsText.

A new test should open the window with a report archive set. It should check that LastRunText is hidden, "Show Last Report" is disabled, and the idle height is noted. After clicking Create and waiting for the run to end, the label should be visible. Its tooltip should start with "Last run: " and contain the simulator's completion line and "Files written". The window should be taller, with no clipped controls. Triggering "Show Last Report" should open a ReportDialog whose text contains the files-written and phase-times sections. Finally, a second TarnvaleDlg built on a fresh ProgramState with the same folder and archive should show the same tooltip.